On the web build, the keyboard does not behave the way it does on the desktop hosts. The page works out arrow moves and activation on its own, asking the runtime only which card an arrow leads to. So held keys, auto-repeat, keys held while a box opens, and keys held when the tab loses focus can all act differently. The web board should answer keys exactly as the other hosts do.

Today this file exports a neighbour query, `diruvari_neighbour`. It checks that k lies within `Controls::cardCount` and the step lies in 0..3, then returns `neighbourCard`. Everything else is left to the page's script: repeat handling, what Space or Enter do, and what happens while a box is up. The desktop hosts now send key downs and ups through a shared policy, so adding more rules in JavaScript would only copy that logic and let the hosts drift apart. Instead I export one entry point, `diruvari_key`. It builds a `KeyEvent` from the key, the physical code and the event time in microseconds, passes it to `game->window.key`, and packs the `KeyAnswer` into a single int: the act times 16 plus the card, with a card of -1 sent as 0. I also add `diruvari_focus_lost`, so a blur forgets held keys. The include changes from Grid.h to Keys.h.

Edge cases need care. With no game, or a key value outside 0..`Key::Other`, the function returns 0. That 0 must decode to the "let the browser handle it" act, so the order of the `Act` enum needs a check. The packing only works if every card index is below 16, which also needs a check against `cardCount`. The page's script has to change too: it must call the new export on keydown and keyup, act on Focus and Click, suppress the default for anything that is not Native, and call the focus-lost export on blur. Tests should pin down the packing, the 0 answer for bad input, and that a repeat is swallowed while a first press clicks.